After reducing raw data, the message bar offers a "Report" command, but choosing it does nothing on the Reduce Raw Data panel. The report only opens in the companion editor if the user clicks the panel's own Report button. Both routes should open the same analysis report. The report the panel keeps should also be held the same way as on the raw data report panel, so that anything reaching for "the current panel's report" finds it. This matters because the message bar is where users see the reduction result and expect to act on it.

Right now `BuildControls` creates the Report button with `wxID_ANY` and binds `OnReport` on the button object itself. A click works because the event starts at that button. When the stacking bar forwards its "Report" command to the current panel, though, the panel has no handler for it. The button also has no fixed id the bar could aim at, so the forwarded press is lost. The header notes that the bar presses the panel's button of a known id, so I give the button a fixed `ReportId` of 1070. I bind the handler on the panel itself, filtered to that id, rather than on the button. A real click still reaches the panel, because button events propagate to the parent, and a forwarded command with that id reaches it too. Binding on the button would never see the forwarded event. I add a comment so nobody moves the bind back.

Separately, both this panel and `CRawDataReport` stop owning a `CReport m_report` and their own `GetReport()`, and go through `GetReport()` instead. That is probably now provided by the stackable dialog base, which I need to confirm. So `OnReduce` and `OnReport` use `GetReport()`, and the `core/Report.h` includes drop from the headers. Existing callers of `reduce->GetReport()` in tests should keep compiling.

In the test, after `OnReport` opens the editor once, I call `ForwardToCurrent` on the stacking bar with the bar's report command and expect a second editor text. The bar-text counts in both panel tests become relative to a baseline taken just before the calls, rather than fixed totals, so earlier messages do not skew them.